Retrieval and deletion are still stubs. Pop3Drivers just reports the end of the cycle and never talks to the server. Marked messages should really be downloaded or deleted over POP3, sharing the connection and host plumbing the check session already uses. A new cycle must also not be driven by leftover pauses from an earlier one.

At present CheckHost derives from SessionHost, forward-declares Settings::CurrentAccount, and carries loadadata itself. That was fine while checking was the only real session. Now retrieval and deletion sessions need to load accounts too, through their own host interfaces. If each interface redeclared loadadata, the same declaration would be repeated in several headers, though one override in Pop3Drivers would still serve them all. So loadadata moves down into SessionHost, which every session kind shares. CheckHost then inherits SessionHost virtually, so that Pop3Drivers, which also implements RetrieveHost and DeleteHost, ends up with a single SessionHost subobject.

The retrieve and delete host headers probably need the same virtual inheritance. I still have to check them. The SessionHost comment should name the accounts and the three host kinds. Pop3Drivers declares loadadata under SessionHost, and subDisConn stops all three session timers before disconnecting. A test should drive a real retrieval and a real deletion against the test server. It should check that marked mail is fetched or removed, and that a new cycle is not advanced by an old timer.